When copying a source table into the in-memory table, the list of field types the memory engine can store is kept as a private, hard-coded range check in this file. That list should live in one shared place, so the copier cannot drift from what the engine actually supports.

Right now `DefineFromSource` decides per column what to do. A text memo whose longest value is at most `kMaxWideStringSize` becomes a `ftWideString` sized to that longest value, with a minimum of 1. Anything else is kept as-is only if `EngineStores(t)` accepts it. That local helper is a bare numeric range test over `TFieldType` values: 1–21, 23–25, 30, 31 and 35–45. Nothing ties those numbers to the engine, so if the engine's supported set changes, this copy goes stale without any warning.

I'm replacing the local helper with a call to `MemTableStores`, which probably comes from the memory-table code and needs checking there. Keeping a renamed local copy would not fix the duplication. The shared predicate must accept exactly the same type set as before, or columns could silently switch between being kept and the fallback path. A test should pin the accept/reject result at the range boundaries (21/22/23, 25/26, 29/30/31/32, 34/35, 45/46), and should check that the long-text-memo note is still printed on stderr.